The death test for misused field reads on a record store fails on Windows. It expects exit status 255 whenever the program stops itself, but that only holds on Linux. The tests are being made to build and run on Windows as well, so this test needs to accept the status each platform actually reports for the same exit, while still checking the error messages.

Today, MisusesStopTheProgram in the ReadFieldDeathTest fixture runs readField three times: on a closed RecordStore, then with field 10 and field 0 after openWith(1). Each call is wrapped in EXPECT_EXIT with ExitedWithCode(255). The program ends through exit(-1). Linux keeps only the low byte of the status, so the parent sees 255. Windows keeps all 32 bits, so it sees -1 and the assertion fails even though the behaviour is correct.

I'll pick the expected code once, behind an _WIN32 check: -1 on Windows, 255 elsewhere. Then all three expectations use that one value, with a comment explaining the byte truncation. I'd rather not weaken the check to "any nonzero exit", because the exact code is part of what the test pins down. The message patterns stay as they are, including the empty pattern for field 0. The threadsafe death-test style already works on both platforms. The other test files are being ported in the same way, with skips for fork-based tests and portable helpers such as mkdtemp, so this fits that work.